When the broker's update stream dies while we are still connected, the UI still shows CONNECTED and the priced hotkeys (limit buy/sell, close half) still send orders priced from frozen quotes and positions. The header should show that the stream has ended. Those priced actions should be refused with the "Stream ended — press d to disconnect" status. Unpriced actions such as close, cancel, refresh and disconnect should keep working.

Today drain_state_updates sees the update channel close while app.broker is held. It sets the status to the "Stream ended — press d to disconnect" text and sets stream_end_reported, and that is all. The header still picks CONNECTED because app.broker is non-null. The hotkey handlers never look at the flag, so limit_order and close_half keep pricing and sizing orders from quotes and positions that no longer update.

I'll keep the flag as the single source of truth and add a helper on App, stream_ended, which holds only when the broker is held and the end was reported. This keeps every caller off the raw flag after teardown. The status text becomes one shared constant, so the drain code and the refusal can't drift apart. The header draws the ended check before the CONNECTED branch. The refusal goes only into limit_order and close_half, because those depend on quote prices or position size. close_whole, cancel and refresh stay allowed. Tests should cover each hotkey, checking which broker calls go out, the status text and that nothing is logged when an order is refused. They should also check the STREAM ENDED badge and that CONNECTED is no longer shown.